Matching the blur of the fixed level to the moving one is slower and hungrier for memory than it needs to be. Every candidate extra blur, and the final one, builds a fully blurred copy of the whole fixed level and then samples it again from scratch. Only the values at the voxels already being sampled are ever used. So the blurred samples should reuse the existing sample points and normalisation, and compute just those values. The current map should then apply to them directly, with no conversion back and forth. Results should stay the same up to rounding.

Today `match_blur` gets each trial's samples through `samples_for(extra)`. That calls `pyramid_blurred(f, extra * largest, team)`, which allocates and filters a whole new level. It then calls `fixed_samples` on the result with `SAMPLES_FINE` and `margin_blur = f.blur`, so the margins come out as those of the unblurred level and the points land where the points of `s` do. This runs once per entry of `EXTRA_BLURS`, possibly more while refining `extra`, and once more at the end. Because the final blurred samples carry their own centre and extent, the map is converted through `from_map`/`to_map` on the way in and on the way out. Nearly all of that blurred volume is discarded; only a strided subset inside the margins is read.

Blurring is separable, so I can compute just what the samples need. I will record in `Samples` where its points come from: per-axis `first` and `end`, plus a shared `stride`, filled in by `fixed_samples` from the margins and stride it already computes. A new routine then applies three Gaussian passes, each producing only what the next pass reads. Along i, it filters every plane and row but only at the sampled columns. Along j, it filters every plane at the sampled rows. Along k, it filters only the sampled planes. Faces are clamped so edge values repeat, as `pyramid_blurred` does. Each pass splits over planes with `run_pieces`/`piece_count`. The output is in the order `fixed_samples` iterates, i fastest and k slowest, so I can copy `s`, replace only `f`, and keep `x`, `centre` and `extent`. I still need to confirm that `fixed_samples` pushes every voxel in its loop without skipping any, since otherwise the sizes and order would not line up.

I prefer this to keeping `pyramid_blurred` and only caching its results. Caching would keep the full allocation per trial and the second sampling pass. It would also keep the margin-matching parameter, which exists only so two sampling passes agree, and with one sampling pass that parameter has no job. So `fixed_samples` loses `margin_blur`, and its margin goes back to the level's own blur. That is the same value the old call passed. I need to check any other caller that still passes a third argument.

Because the points and normalisation are identical, the map that holds for `s` holds for the blurred samples as they are. The round trip through `from_map`/`to_map` goes away: the refined `on_blurred` is written straight back to `map`. The early return when the score is not finite stays.

For the taps I need the normalised Gaussian in double. The float `gaussian_taps` in the pyramid code is internal, so I will expose a `gaussian_weights(sigma)` returning double, with the middle tap at `size / 2`, and have `gaussian_taps` convert from it. That function expects `sigma > 0`. When `extra` is zero, or an axis has a single voxel, I use a single tap of 1.0, which turns the pass into a copy. The `tap` helper clamps to `[0, n[c]-1]`, which covers kernels wider than the volume. If an axis's sample range is empty, the buffers end up empty and the loops do nothing.

A test should compare the new values against `pyramid_blurred` on the same level followed by reading the voxels of `s` in order. They should agree to float precision, since the old path stored floats. With `extra` zero the values should equal `s.f`, again up to float-to-double rounding. A non-cubic level with anisotropic spacing would catch mixed-up axes or strides. Finally, `match_blur` should return the same map as before on a case where the old normalisations coincided.